The verification rules read thousands of stored cells per run. Every read goes through a full QVariant, so each text cell's bytes are copied and decoded just so a rule can check whether it is blank, a number or a date. Building a row from values also makes a separate byte array for every text. I want a way to look at a stored cell in place: its kind, its integer or real value, or its raw UTF-8 bytes. I also want rows of ordinary Latin-1 text to encode without a copy per cell. The bytes produced must not change.

Today `fromValues` calls `pendingOf` for each value and keeps whatever it produces in a per-cell `QByteArray` holder. For a string that is probably a UTF-8 conversion that allocates every time. On the read side the row module offers `integer` and `real` without a QVariant, but nothing for text or blob cells. So a caller that only wants to know whether a field is blank, or wants to parse a `yyyy-MM-dd` date, has to build the full value.

On the read side I add `bytes(row, cell)`, which returns a view of where the cell's span lies inside the row, and a small `View` struct. `view` fills it by switching on the tag: nothing for Null, the integer or real value for those tags, and the byte view for Text and Blob. Callers such as RecordSet can then hand out a cell, and the rules can short-cut the common cases. Anything the shortcut does not settle still falls back to the value path.

For encoding I write short texts by hand into one shared `QVarLengthArray<char, 1024>`. A text with every character below U+0800 needs at most two bytes per character, which is trivial to encode, and that covers the Latin-1 data the tables hold. The helper first scans the whole text and writes nothing if any character is at or past U+0800. That way a refused text leaves no partial bytes behind, and `pendingOf` handles it as before, via Qt's encoder. The subtle part is that the buffer can grow mid-row, for example when one text pushes it past its inline 1 KiB, and growing invalidates earlier pointers. So during the first pass I record only offsets in `textAt`, and I fill in `pending[c].bytes` in a second pass once the buffer is final. Null strings still go through `pendingOf` so they stay Null. I set only the tag, length and later the bytes on such entries, which assumes the encoder reads nothing else for Text.

The test has to mix several cases in one row: accented Latin-1 text, one text long enough to force growth, one containing CJK characters, an integer, and another text after the growth. It should check that each value round-trips, that `bytes` equals the `toUtf8` result, and that setting the cells one by one through `set` gives an identical row, so the encoding stays canonical.